Two entries in the case table of the Registry test RewritesKeepWhatAHandWrittenToolHolds, the MAPS and !MARKED cases, sit on single lines much wider than the rest of the file. This breaks the project's line-length formatting and makes the table hard to read and diff. The entries should be rewrapped to fit, with no change to what the test checks.

The cases vector holds pairs of input text and expected rewrite. Most pairs fit on one line. The MAPS pair, with its nested map and list literal, and the !MARKED pair, with its path string and trailing comment, both repeat a long literal twice on one line, so they run well past the width the other lines keep to. I only need to break each pair after the comma, putting the expected string on a continuation line indented one column past the opening brace. That matches how a formatter would wrap a braced initializer.

The string contents must stay byte-for-byte identical, including the escaped quotes, the P"(rel)" prefix and the "// kept" comment. I will not split the long literals into adjacent concatenated pieces. That would make the input and expected strings harder to compare by eye. The other cases, such as NEST, where input and expected differ, already fit and stay as they are. Since behaviour does not change, the test should pass exactly as before.